The panel cannot tell whether a start, stop or uninstall it launched itself has ended. Without knowing that, it cannot safely judge a start that has been under way longer than the starter's bound as abandoned and stop it. It could end up acting on a start that one of its own commands is still driving.

Today the helper knows only what pylo-servicectl reports. `startUnderWay()` gives the seconds of a start under way, taken from the notice, and `m_lastState` holds the polled state. Nothing records that `_launch` has a launcher of ours still running; the exit lambda only handles the result. The panel is probably about to use `ServiceStartNotice::outlastsStarter` to stop a start whose run has been lost. For that it needs to know that none of its own commands is still running, since our own start may simply be waiting.

I keep a counter rather than a bool, because more than one launch can be pending, for instance a waited run alongside another command. The counter goes up only after the launcher has actually started, so the early failure return leaves it untouched. It goes down first thing in the exit handler, before any early return on the refused-start path, so every exit is counted. The accessor reports whether the count is above zero. The tests should pin down two things. A start that has outlasted its starter is stopped. A start that waits for another run still shows the window and does not count as lost.